When bricks are planted a few at a time between physics steps, as scripts and players plant them, they go into the static broadphase tree through Bullet's ordinary leaf insert. Bricks laid side by side, row after row, end up chained, so the tree grows deep. Every later insert and every query then walks further as the build grows. The tree should stay within roughly twice the logarithm of its size, however many bricks arrive between two steps. It must still hold every brick and pair players with the bricks they stand on.

Today a load already settles its bricks into one shallow static tree, and an existing test covers that. Bricks planted between ticks are different. They reach the tree through insertSubtree, which copies Bullet's leaf insertion. It descends by Select to the nearest leaf, puts a joint beside it and widens the boxes above. On a grid, the nearest leaf to a new brick is usually the one planted just before it. So every insert deepens the same branch, and the chain grows with the row. Rebuilding the whole tree on every step would keep it shallow, but it costs far too much in a large world. My plan is to have insertSubtree report how deep the new subtree lands. When that depth is too great for the size of the part it sits in, I rebuild just that part from its leaves. That needs takeLeaves to work from any node rather than only a tree's root. The widening loop also becomes a helper, widenAbove, so it can run again after a local rebuild. A small shape measure, giving leaves and height below a node, decides when to rebuild. The exact threshold still needs settling against the benchmark.

The test has to cover both very small and large batches, so I run 1, 7, 100 and 300 bricks per step, 4000 bricks in rows of 50. The depth bound is 2·12 + 8 + 1, since log2(4001) is 12. I assert that nothing stays frozen in the dynamic set. I also check the leaf count, which is the bricks plus the ground, plus the player if it has gone to sleep into the static set. Every brick must still turn up in an AABB query. A player placed over brick 3969, before that brick exists, must pair with it, which shows that late inserts still pair.

To measure the cost, the benchmark's benchWorld moves into the shared bench header. That lets a new planting benchmark, which plants bricks a given number at a time between ticks, use it alongside the existing ones.